UpdateDialog's private addButtons helper takes an optional extra button, but the only button ever passed is the dialog's own download button, which it already holds as a member. Tidy this so the helper's signature and comment say what it really does.

Today addButtons takes a closeKey and an optional `more` button. It adds the close button, then `more` if it is non-null, and makes `more` the default and focused button, falling back to close. The only call site, at the end of the constructor, passes `download_`. So the parameter is just the member routed through an argument. The declaration's comment, "adds the close button after `more`", is also wrong, because close is added first.

I'll drop the parameter and have addButtons read `download_` directly, keeping the same order, null check and default/focus choice. The header comment changes to say the download button follows close and becomes the default when there is one. I'm not generalising this for other extra buttons, because nothing needs that. In the same header I'll swap the QProgressBar include for a forward declaration, since a pointer is enough there.

The behaviour should not change, so any test just needs to confirm it. With an update, the download button is the default and has focus, and the close text is "action.close". Without one, close is the default and its text is "action.ok".